One entry in the JSON nesting-depth test table, the "objects one beyond" case, is wrapped over two lines. Every other entry fits on one line. The table should read consistently, one case per line, so it is easy to scan and compare. Test behaviour must stay unchanged.

The table in DepthCountsArraysAndObjectsOutsideStrings lists its cases as a name, an input and an expected flag. Most entries fit on one line. The "objects one beyond" entry builds its input from repeat of the object opener kMaxJsonNesting + 1 times, then "1", then the same count of closing braces, and its false flag has wrapped onto a second line. That breaks the visual column of expectations. When reading the table I want to see at a glance which inputs are accepted and which are rejected.

I am joining the entry back onto one line without touching its contents. The name, the repeat arguments, the "1" payload and the false expectation all stay exactly as they are, so what the test pins down does not change: objects nested one level past the limit must be rejected. Splitting the expression differently or adding a helper like nested_arrays for objects would also shorten the line, but that goes beyond a layout fix. The formatter settings may still need a look so that the line is not re-wrapped later.